The test file's Frames fixture keeps its own helper that copies every pixel byte of a rendered frame into a vector. It duplicates the shared driver fixture. Frame comparisons should go through one shared helper, so tests stay short and every test suite compares frames the same way.

Right now Frames subclasses Driver only to add frame_at. That helper checks render_at(seconds) returns PF_Err_NONE, then walks output_ row by row and copies width times 4 bytes per row into a std::vector<std::uint8_t>. Tests compare those vectors to tell whether two renders match. I am moving frame_at into Driver itself. There it returns output_.checksum() as a std::uint64_t after the same EXPECT_EQ on the render error, so the subclass has nothing left to hold. I can make Frames a plain alias of Driver and leave the TEST_F names unchanged.

The tests in this file use frame_at for equality and inequality between frames. A 64-bit checksum keeps those comparisons meaningful, though I still need to check that output_.checksum() covers every row and channel the copy did. I also need to check that no test here reads individual bytes from the returned vector, because that would break with an integer. The tests themselves stay the guard: matching frames must match and differing frames must differ.